Closing a large deck (Close Deck) holds up the main thread's next frame, because freeing the card search index of a million-card deck takes tens of milliseconds. Closing should not stall the UI, and every card the index held must still be released once it goes.

Today the destructor of CardSearchIndex abandons any running preparation. After that, its members are freed inline on whatever thread destroys it, which on Close Deck is the main thread. Those members are the vector of Slots, the slotOfCard_ map from card pointers to slots, the texts_ string, the owners_ and the cached lastCollect_. At a million cards that is a slot, a map entry and a text per card, so the teardown lands in one main-loop pass. I will move these members into a shared holder and let DispatchQueue::global() drop it asynchronously. I only do this from a size threshold, a new constant kFreedElsewhereFrom (50000). For small indexes, dispatching costs more than freeing in place, and keeping them synchronous keeps their behaviour simple. The holder is a shared_ptr captured by the lambda, so the lambda can reset it and the memory is released on the worker.

The owners_ probably keep cards alive. The test must therefore show that cards do not leak: first, that the index still holds them before it is destroyed, and second, that they expire after it goes. For 10 cards and for exactly the threshold count, the test runs the main loop until both the first and last card are released. I also want a benchmark, BM_CloseDeck, that reports the longest main-loop pass during a close against a floor of a 1,000-card deck. It should wait for background work to drain between iterations.